The program can only clear the whole console. It has no way to show short-lived status text on the terminal, such as progress on the cursor's row or a few rows just beneath it, and take that text away again before its own output goes on. That live text should work the same on POSIX terminals and on Windows consoles. Anything already buffered on standard output must be written out first, and the cursor must end up where it was. The program should also know when the stream is not a terminal that takes cursor moves (a pipe, a file, or TERM unset or "dumb") so it can leave the text out.

Right now the POSIX console section has only `clear_console`, which writes home-and-erase when standard output is a terminal. The platform layer has no per-stream notion of a terminal. It cannot ask for the width or put text anywhere except by plain writes. The header is getting a `Terminal` class that both platforms implement. The Windows side writes into the screen buffer with `WriteConsoleOutputCharacterA` and `FillConsoleOutputCharacterA`. On POSIX I need to implement `of`, `columns`, `show_at_cursor`, `clear_at_cursor`, `show_below` and `clear_below`.

On POSIX I'll use only VT100-era controls so any real terminal takes them. These are ESC 7/ESC 8 to save and restore the cursor, ESC D to move down in the same column, CSI n A/B to move up and down, and CSI K/CSI 2K to erase. `of` returns nullopt if the fd isn't a tty, if TERM is unset, empty or "dumb", or if `TIOCGWINSZ` reports zero columns. `columns` reads `ws_col` each time, so a resize is noticed. Every write goes through one helper. It flushes stdout, writes the whole control string with `fwrite` and flushes the stream, so the program's own output can't interleave with a half-written sequence.

The subtle case is `show_below` near the bottom of the screen. If I saved the cursor and then wrote line ends, a scroll would move the saved row out from under the saved position, and the restore would land one or more rows off. So I make the rows first: one ESC D per row scrolls if needed without leaving the column. Then I move up the same count, save, write each row after "\r\n" with an erase-to-end, and restore. The rows are ASCII and kept off the last column, so nothing wraps and row counts stay exact. `clear_below` only moves within rows that already exist, so it steps down and erases each whole row, then moves back up by the count. Empty input is a no-op in both.

I also need `<cstring>` for `strcmp` and `<sys/ioctl.h>` here, and `<vector>` in the header. Tests should pin a few things down. After each call the cursor is back where it started. Live text followed by its clear leaves the screen the same as the program's output alone. `show_below` at the screen's last row still restores correctly after scrolling. `of` rejects a pipe and a dumb TERM. The Windows tests compare a live console buffer with a plain one in the same way.